The capture journal has no handling for the two new race events: an operator repairing a lane's touches, and a lane being flagged as suspicious during a race. Repairs rewrite results, so they should be journaled with race, lane and what was done. Flags should not be journaled, because the blocks already imply them.

CaptureJournal::OnRaceEvent currently drops ClockShown because the blocks already carry the clock. Apart from an earlier branch that also returns, every other event is emitted under its EventKindName, and its fields come from visiting the event with FieldsOf. Now that RaceEvent includes TouchesRepaired and LaneFlagged, FieldsOf needs an overload for each, or the std::visit will not compile. A TouchesRepaired is a real operator action that rewrites the lap file and possibly the goal file, so it belongs in the journal. I reuse the RepairFields helper, which gives race, lane and a quoted, UTF-8-cut "what".

LaneFlagged is different. It follows from the touches the blocks already record, just as the clock does, so I skip it next to ClockShown. I still give FieldsOf an empty overload so the visitor covers every alternative. A test should check three things: a repair writes a "repair" line with race, lane and a quoted what; a lane flag writes nothing; and a long or multibyte what is cut cleanly.